The forms show every message in the same style, whether it says "Carregando...", reports a count or confirms a save, or reports a failure. Neutral and successful feedback should look different from errors, so operators can tell at a glance whether something went wrong.

Today the forms route everything through MostrarMensagem: the "Carregando..." notice when the form is first shown, the count after Carregar finishes, and textoSucesso after Salvar succeeds. The failure branches use the same call, with the service's r.Mensagem. So the message line cannot style good news differently from errors. Since MostrarSucesso is available, I want to use it for the non-error cases and keep MostrarMensagem for failures. Changing how MostrarMensagem looks would not help, because it would still cover both kinds.

The rule for each call site is simple. Informational, progress and success texts switch to MostrarSucesso. Anything that shows r.Mensagem from a failed result stays on MostrarMensagem. The same sweep goes through the other forms: mensalistas, produtos, caixa histórico, itens do ticket, mensalidade, usuários and tarifas. I still need to check the error paths I am not touching in this file. A test should confirm that a successful save or load shows the success style and that a service error keeps the error style.